The Carbon bridge test that claims the loaded build carries its routes from the start proves nothing of the kind: it installs the Carbon routes itself before checking them. If loading ever stopped installing them, the test would still pass. The check must look at the routes as they stand when the program starts, before any case has replaced them, and the case should put the routes back when it finishes. We also want a guarantee that the Carbon conversions (char, real-string, CFString, FSSpec and data-reference conversions) are built only into the Tarnwick plugin and never into Sylmark.

Today TheLoadedBuildCarriesTheCarbonRoutes is a TEST_P on the CarbonBridge fixture. Its first step is RBInstallBridgeRoutes(tarnwick::bridgeRoutes()), and only then does it expect FolderitemToFSRef to fail on an existing file. So it tests tarnwick::bridgeRoutes() and not what loading put in place, which is the behaviour its comment describes. It then installs an empty RBBridgeRoutes, checks that the plain route returns the file's path in ref.path, and leaves the empty routes installed.

I can't simply drop the explicit install from the case. Other cases, and this one too, swap the routes out, and gtest order isn't something I want to depend on. The observation has to happen before any case runs. A ::testing::Environment registered through AddGlobalTestEnvironment does exactly that. Its SetUp opens a HostRuntime::Scope on host(), makes a folder item for CT_small.dcm, and records in a global whether FolderitemToFSRef refused it. Refusing means the Carbon routes were active. I prefer this to a static initializer because the host runtime may not be ready during static initialization, and SetUp runs after main has started gtest.

The case then only has to assert that flag, which makes it a plain TEST. It needs no parameterisation because it checks a single global fact. Running it once per CarbonBridge parameter would add nothing. Without the fixture I open my own HostRuntime::Scope. After clearing the routes and checking the path, I reinstall tarnwick::bridgeRoutes() and confirm FolderitemToFSRef fails again. That way later cases find the Carbon routes in place, as they would after loading. The path concatenation appears in several places, so a small corpus() helper keeps each use short.

For the second requirement I check the built plugins themselves. I run nm -C --defined-only on TARNWICK_PLUGIN and on SYLMARK_PLUGIN and look for each demangled conversion name with its opening parenthesis, for example "tarnwick::charToRealString(". The parenthesis keeps one name from matching as a prefix of a longer symbol. Every name must be found in Tarnwick and missing from Sylmark. I assert that nm exits with status 0 before searching. Otherwise a missing tool would leave an empty output, and the Sylmark half would pass without checking anything. I still need to confirm that the build defines both plugin path macros for this test target and that testsupport::run reports the exit status through its pointer. If it doesn't, it has to be added.

Together the tests should pin down four things: the routes are Carbon at startup, before anyone touches them; clearing them exposes the plain path conversion; reinstalling restores the refusal; and each named conversion is defined in Tarnwick's binary and absent from Sylmark's.